When the program is closed by a power failure in the middle of saving tags, the half-finished saves are only dealt with once the next tagging run starts. Until then, songs may sit in an unfinished state and the user is never told what happened. I want any leftover interrupted saves settled as soon as the main window opens, before anything else. When there were any, the user should see a box saying so, with each affected song named and a report file written, even if everything was settled cleanly.

Today `TFrmPrincipal::FormCreate` goes straight to finding the configuration file. Settling interrupted saves happens only inside `TagRun::SettleInterruptedSaves`, as the first step of a run, which puts the results into the run's `RunResults::Settled`. `ReportRun` always gives its box the end-of-run text. It shows a plain box when `report.AllFine()` holds and a box with details otherwise. That means a clean settle would say nothing about which songs were touched.

I want to call the job-level settling function at the very start of `FormCreate`, before the ini lookup, so it runs even when the configuration is missing. It can fill a fresh `RunResults` with only `Settled`. If that list is empty, nothing is shown. Rather than write a second reporting path, I'll give `ReportRun` an optional message that defaults to null in the header. When a message is given, it replaces the end-of-run text, and the box always carries details, so the settled songs are named even when all went fine. The end-of-run call sites keep their current behaviour because they don't pass the argument. Reusing `ReportRun` also writes the report file and updates `lastReportPath_` for the startup case, which seems right.

One thing to check is that the run's own settling step then usually finds nothing, which is harmless. Tests should pin down three cases. Leftovers at startup produce the detailed box with the new text. No leftovers produce no box. A normal run's report still shows the plain box when all is fine.